The comment on ChooseFile says Wine's file-name field is "an edit in a combo box in a ComboBoxEx". That wording is slightly off from how the rest of the code talks about the nesting, which makes the search order harder to read. Tighten the comment so it describes the hierarchy plainly. Behaviour stays exactly as it is.

ChooseFile takes the dialog item with id 0x47c as the file-name field. If that control is not itself an Edit, it looks for a child of class ComboBox and then one of class Edit with FindWindowExW. This follows Wine's layout, where the edit sits inside a combo that sits inside a ComboBoxEx. The trailing comment gives that nesting, but "combo box" next to "ComboBoxEx" reads like two separate things. It does match the class name the loop actually searches for, though. Calling the middle layer "a combo" keeps the three layers easy to tell apart and shorter.

This is a comment-only edit. The signature, the 0x47c lookup, the class list {L"ComboBox", L"Edit"} and the ClassOf check stay the same, so no caller or other file needs to change. Nothing new needs a test. Any existing test that drives a Wine file dialog through ChooseFile should behave exactly as before.